In the Practice window, and in the Steps window, the map shifts and changes size whenever the picture underneath it changes. This happens as groups are added to the legend, as Check writes its caption, or as the user moves from one step to the next. The cells the user is clicking or reading therefore jump around. The map should keep one place and one size whatever the legend and caption hold. A picture that outgrows the usual room may still take the space it needs.

Today fit_in measures only the picture being drawn and takes the largest scale at which that picture fits the area, centring it. Practice's picture grows as groups join the legend and as Check adds caption lines, so its measured size changes. The scale and offset recomputed on each expose therefore move the map. practice_picture_room already describes the size we reserve for the window: eight legend groups and a two-line caption. It is only used to size the area, though, not to fit the drawing. I'll have fit_in and draw_fitted take a room and fit that room instead, widened to the picture's own size when the picture is larger, so that sixteen groups still get the space they need. The offset then comes from the room, which puts the picture's origin at the room's top and keeps the map fixed. Passing a room is better than caching a scale per window, because the window can still be resized freely.

The room has to follow the numbers option, so practice_picture_room takes it. Every caller of fit_in has to agree with the drawing. That covers cell_at, the tests' centre_of and DrawsTheMapToTheWindowsSize, and the Steps window, which should use the widest and tallest of its steps as its room. I'll expose practice_fit and steps_fit so that clicks and tests use the same fit. A test should check that practice_fit is unchanged after adding groups and pressing Check.